The remove-selected-rows tests check the same rule twice with two near-identical TEST_F bodies. One case removes the focused row and the rows below it. The other removes rows above the focus along with the focused row. Both state one behaviour: the row above the focused one takes focus and selection, and that row is followed to wherever it ends up. I want the rule checked once, over a table of cases, so that adding a scenario means adding a row. Every case should check the surviving paths, the focused row and the selection together, and a failure should say which case broke.

Today RemoveTest has two tests that each set a focused row, call SelectOnly, run lib.RemoveSelectedRows(grid), and compare Paths() and grid.FocusedRow(). They do not check the same things. The first also checks that grid.SelectedRows() is exactly the new focus. The second instead reads grid.Cell(FocusedRow(), 1) to confirm the remembered path. Removing 3, 4 and 5 with focus on 3 should leave 0, 1 and 2 with focus on 2. Removing 0, 1 and 4 with focus on 4 should leave 2, 3 and 5 with focus on 1.

I'm folding both into one plain TEST that loops over a Case table holding focused, selected, left and focus_after. Each case needs a fresh grid, because running a second removal on the already-shrunk grid would test something else. So inside the test I derive a small local struct from RemoveTest with an empty TestBody and construct it once per iteration. A value-parameterised suite is the alternative, but it is heavy for two rows. Every case asserts the paths, the focus and a selection of exactly {focus_after}, and streams c.focused so a failure names its case. The second case gains the selection check it lacked. It loses the explicit cell check, but the Paths() comparison together with the focus index still shows that row 1 is "/v/3.avi".

SelectOnly currently takes std::initializer_list<int>, and that cannot be passed a stored vector. I'll change its parameter in the fixture header to const std::vector<int>&. Brace-initialised calls elsewhere still convert, so those call sites stay as they are, and the header needs <vector> included. The other tests, such as NoFocusWhenTheFocusedRowWasFirstOrTheRowAboveGoesToo, stay as they are.